Several fuzz targets each carry their own code for a scratch folder: making it, emptying it between inputs and removing it at exit. That copy-pasted code has already drifted apart. Targets also need to catch what the code under test prints to std::cout and std::cerr, and to report that text when they stop a run. The shared fuzz header should provide all of this once, so every target does it the same way.

Today the genvec reader target has its own fixed scratch array, "fuzz_genvec_reader-XXXXXX". It makes the folder relative to the working directory, because the reader takes relative names only. It also has its own empty_scratch. The qsafefile read target has a separate copy that builds its pattern under temp_directory_path, checks the length against a 4096-byte array, calls mkdtemp and registers an atexit removal. I want one declaration in the shared header. It takes a name and a flag for the working directory and hands back the same path at every call. There is also an emptying helper that takes the folder, and an overload of fail that writes what the code said before the reason.

The storage stays a plain char array, so the atexit removal still has a live buffer after the static objects are gone. The folder is made once, in a function-local static. That means the first caller's name and flag decide it for the whole process, which is fine for one target per binary. For stream capture I use a small RAII class that swaps the rdbuf of cout and cerr and restores both in its destructor. I keep its state behind a pimpl so the header stays light, and it is non-copyable. A test should check that output() and errors() return the captured text, and that both streams are back to normal afterwards.